The generated reference for the segment-closing call, the "刷新表" refresh call and AccountRoom does not describe every way these calls fail with error 5. A reader never learns that a segment priced to no piece makes the closing call fail and write nothing. Nor do they learn that under 房费算法 103 a moment that no slot of the mode holds fails all three calls. Hosts then meet an error 5 the text does not explain, or guess wrong about what was stored. Each description should name these failures, what the message names, and a demo example where one exists.

The member table in BuildTable holds the user-facing text for each BusinessLogic call. The segment-closing entry lists only one priced failure: code 13, for carrying the bill's last segment over time another stored segment holds. The refresh entry says every movement is priced under the mode "刷新表" holds for the given room, and says nothing about slots. AccountRoom's entry gives error 5 only for a period of 1440 minutes or more, and gives empty or unreadable moments their own error. I take the pricing rules to include two more failures, but I still need to check that against the pricing code. One is a segment that prices to no piece. The other is a 103-mode moment outside every slot. The text should say what a caller will actually see.

I am adding to the existing sentences, not writing a separate errors section, because each entry already puts its failures next to its return value. For the closing call I list the no-piece cases: the mode in force at no time of the segment, and a running or carried-on period of a day or more. I also say plainly that a finished segment of a day or more keeps its row and fee, so no one reads this as a rejection of long finished stays. For the 103 slot rule, all three entries name the mode and the moment. The refresh and AccountRoom entries add concrete demo cases: B01 from 16:30 under 0202 at 20:00, and 0202 from 17:00.

These demo claims have to be true of the demo venue, so tests should pin them down. Refresh at 20:00 should fail with 5 for B01's movement, and AccountRoom for 0202 from 17:00 should fail the same way. A closing call over an unpriceable segment should return the error and leave the stored rows unchanged. These tests are probably run per backend, which is why Backend gets a PrintTo, so that parameterized test names read clearly.